The admin tool's --filter option accepts only grade names written with full-width digits, such as "小４". Anyone typing "小4" on an ordinary keyboard gets a usage error. Half-width grade digits should select the same grade as the full-width ones, across every command that filters by grade.

Today readGradeFilter takes each --filter value as given and checks it against the filter texts. Those texts write the grade digit full-width ("小４", "中１"), so "小4" is not among them and a UsageError is thrown. The fix belongs in readGradeFilter itself, because every command reads --filter through it. I will map ASCII '0'–'9' to U+FF10 onward before the lookup. That is simpler than adding half-width copies to each texts list. It also leaves the lists, and the error message that joins them, unchanged. The error should still quote the text the user actually typed, not the converted one.

Non-digit characters pass through untouched, so "全学年" and "家族" still match. The usage test with "小４" followed by "高1" should switch to "小4" so it also proves the converted value passes before "高1" fails. I will add cases for the names command and the best list showing that "小1"/"小１" and "中1" give identical output. I will also update the header comment.